The same loop that writes a whole string to a descriptor, retrying after short writes and EINTR, is copied into several source files under different names. Keep one shared definition that every caller uses, and make it usable on crash paths, so the copies cannot drift apart.

This file has a local `WriteAll(int, const std::string&)` in its anonymous namespace. The loop calls `::write`, retries when it returns a negative value with errno EINTR, and returns false on any other error or on a zero-byte write. The ini updater has an identical copy called `WriteAllTo`. The flow code defines a third copy in `tarvex_flow`, declared in its header. All three behave the same, so the duplication gains nothing. I'll move a single inline `WriteAll` into the runtime header that already holds the `TFileHandle` descriptor wrapper. It will take a `std::string_view`, so callers can pass literals or buffers without allocating, which matters on crash-report paths. The header will need `<errno.h>` and `<string_view>`.

In this file I include that header and delete the local copy. The existing calls should then resolve to the shared function unchanged, but I still need to check that nothing else in scope named `WriteAll` makes the call ambiguous. In the other files, `WriteAllTo` becomes `WriteAll`, the `tarvex_flow::` qualification goes, and the header declaration is dropped. A test should check three things: a full write of a large string, true for an empty string, and false on a closed or invalid descriptor.